The composition engine interface exposes two parallel ways to render a project. One pairs a prepared project copy with a build that takes a render scale. The other pairs a prepared export with its own export build. The two paths duplicate the same idea, and they drift apart. Callers and test doubles have to implement both. The interface should describe a project's rendering as a single planned value. One build call should then work for both the player and the export, with export timing still measurable.

Today the engine interface has preparedProject, which returns a FramblyProject copy pointing at proxy movies. That copy goes to build together with a renderScale. Alongside it sits preparedExport, which returns an engine::PreparedExport, and buildExport, which consumes that value. The default preparedExport only wraps preparedProject with the export preset, a scale of 1, the export proxy namespace and a null third member. So the export path is really the same thing with extra state carried along. The scale has to be passed to build separately, even though it was already decided when preparing. I'm collapsing this into one engine::RenderPlan. plan() takes the same inputs preparedProject took. planExport() defaults to plan() at the export preset, scale 1 and engine::exportProxyNamespace. build() then takes only the plan, the temporary folder, the still cache folder and the stop token, because the scale now lives in the plan.

The adapter header and its implementation need the new signatures. The implementation should forward to engine::VideoComposer's plan functions. Its include for VideoComposerError moves to engine/errors. The timing wrapper that records ExportSplit marks must move its prepare timestamps into planExport and its build timestamps into build, since build is now the single entry point. I still need to check every other caller of build and buildExport for the changed argument lists. Tests should pin down two things. First, a plan made at a given scale builds at that scale without passing it again. Second, the default planExport uses the export preset and namespace at full size, and the export split timestamps are still recorded in order.